Today the app's alert blends into the window under it: its ground is hard to tell from the window's. Its destructive button also looks like every other button. The alert needs a visible edge, and the destructive button's words need the destructive colour, as the desktop's own alerts show them. Both should follow the light or dark theme the app wears, including when the theme changes while the alert is open.

AlertBox currently keeps only a bool, destructive_, which chooseDefault reads so that Return goes to the cancel button. To tint the destructive buttons I need the buttons themselves, so I'll turn that flag into a std::vector of QPushButton pointers. chooseDefault then tests whether the vector is non-empty. A new tintDestructive sets ButtonText in the Active and Inactive groups of each such button's palette to Theme::destructive for the box's current appearance. I leave the Disabled group alone so a disabled button still greys out like any other. I use a per-button palette rather than a stylesheet so the rest of the button's drawing stays the platform's own.

The edge is a one-pixel rectangle painted in Theme::alertEdge after QMessageBox's own paintEvent runs, inset half a pixel so the line lands crisply. Because the colours depend on the scheme, changeEvent has to re-tint the buttons and call update() on both PaletteChange and ApplicationPaletteChange. add() also tints, so a button added later matches right away. A test should switch the app palette between light and dark while an alert is shown. In each scheme it should find the destructive colour in Remove's words but not in Cancel's, find the ink colour in Cancel's words, and check that the edge contrasts with the ground the alert stands over.